The profile command tests check more than profile commands. One case checks what happens when an unknown profile name is read. Another seeds a user's own blank signature file and checks that adding profiles leaves it alone. That guarantee belongs with the file-helper tests. These checks make the command tests brittle and blur what they cover. They should keep only command behaviour.

In ReadCorrectsTheNameAndEditsAreStoredInTheProfilesOwn, after the "work" name is corrected to "Work", the test also reads "Nobody" and expects the name followed by box(0)'s text to give sigs + "/header.txt". That is a fallback for an unknown name, which the test's title does not cover. In NewProfileStartsOnTheBlankFileAndIsStoredOnLeavingTh, the test writes "user's own blank\n" into blank.txt before adding profiles, then slurps it back. That checks that the blank file is never overwritten. ProfileFilesTest already has CreateFileIfMissingNeverTouchesAnExistingFile for that rule, so here it only repeats the file layer through the UI.

I plan to drop both checks. The rest of each test stays: the "WorkWork" check, the profile switching, the dialog and refusal checks, box(1) showing blank.txt, the "Family" caption, and the ini write on leaving the tab. Spreading each guarantee across command tests makes them fail for reasons unrelated to their names. The unknown-name fallback probably needs a home of its own, so I still need to check whether a focused test already pins it down, and add one if not. Once the seeding is gone, blank.txt may not exist before "FRIENDS" is added. The check that box(1) shows path("blank.txt") only compares the path, so it should still pass.